The video output can say how many frames it sent and how many it skipped for lateness, but not how many went out again because the next one was not ready in time. Tests and the console therefore cannot tell a smooth run from one that kept repeating frames. Also, when the sink fails on the very last write (a full disk, say), nothing is reported, because the failure only surfaces at close. The output should count repeated frames across restarts just as it counts sent and late ones. A failure at close should be reported once on the console. Accessors that nothing uses should go.

VideoOut keeps running totals for the output thread in m_sentBefore and m_lateBefore. Commence resets them to zero, and stopThread adds the stopped thread's counts to them. framesSent and framesLate then add the live thread's counts on top, so the numbers survive stopping and restarting within one run. Repeated frames have no such total. I'll add m_repeatedBefore and a public framesRepeated() that follow the same pattern exactly: reset in Commence, accumulate in stopThread before the thread is reset, and sum with m_thread->framesRepeated() while a thread exists. I still need to check that the thread class exposes framesRepeated(), and add it there if it doesn't. The comment on takeLateness should say "skipped or repeated", since the console line is meant to stand beside both.

Cease currently calls m_output->close() and ignores the result. A write failure that happens on the last frame has no later frame to report it, so it is lost. The fix is to check the result of close() and, when it fails, pass m_output->lastError() to reportOnConsole. It stays inside the existing m_output && m_running guard, and m_running is set to false afterwards, so a second Cease reports nothing. That keeps "once". One edge case matters: a Cease that gives up on a reader who stopped reading must not report the unsent data as a failure. The existing CeaseDoesNotWaitForAReaderThatStoppedReading test should assert that no "DV out: the reader" message appears.

While I'm in the header, I'll remove isOpen, sinkPath, audioDevice and clientName, along with m_clientName, because nothing reads them. I'll keep the constructor's clientName parameter so callers don't have to change. The parameter gets a comment saying nothing here needs it, and it goes unnamed in the definition. isRunning stays, with a comment explaining that tests rely on it because a pacing-only output shows nothing else.

Tests should pin down two cases: a failing sink is reported exactly once when the failure comes at the last frame, and also when more frames are sent after it. The pause test should decide whether it can demand every frame by looking at the frames the late-frame witness reports as skipped, rather than at framesLate.